The zip extraction tests check rejected entry names in two separate tests that are nearly identical. One covers names that climb out of the destination or are absolute or empty. The other covers drive letters, device names, alternate streams and characters Windows forbids. Only the second marks its entries as UTF-8 named, so the traversal names are never checked under that flag. I want one test that refuses every unsafe name the same way, with UTF-8 naming, and still confirms nothing is written. This keeps the list in one place and makes the Wine run cover all of it.

Right now `RefusesNamesThatLeaveTheDestination` loops over traversal, absolute, UNC and empty names. For each, it calls `ExtractOne` with only a name and data. `RefusesDrivesDevicesAndStreams` runs the same loop, but passes `.flags = 0x0800` as well. Both expect `ZipError::UnsafeName` and then call `ExpectNothingWritten`. The second list needs the flag because it includes a non-ASCII name, "COM\xC2\xB9.txt", which has to be read as UTF-8. Since only one of the two tests sets the flag, the traversal names are never tested with UTF-8 naming on. If the name checks ever branch on that flag, that gap would go unnoticed.

I'll merge the two into one test with one array, and pass the flag for every entry. I'm not adding a third variant or looping over both flag settings. The flag-less path for these ASCII names is probably handled the same way, but I still need to check how the extractor treats the flag before I rely on that. The comment that explains why drives, devices and streams matter mainly on Windows moves above the merged test and is reworded to cover both groups. The test name changes to say both things it covers.

The edge cases carry over unchanged: the empty name, ". ./x.txt", "a/.../x.txt" and "a/.. /x.txt" from the first list, and "con .txt", "prn/inside.txt", "CONOUT$" and the tab character from the second. Each still has to return `UnsafeName` and leave nothing on disk. The `<< name` stream keeps a failure traceable to a specific entry. Nothing outside this file should need to change, although any test filters that mention the old test names would need updating.